Opening an i2c-dev bus trusts the path's name. Anything called i2c-N, even a regular file or another driver's device, gets i2c ioctls. The refusal only catches the PC's SMBus controller, so a graphics card's display bus, whose monitor EEPROM sits at 0x50, is opened without complaint. The node could also change between the check and the open. A bus should be opened only when it is provably an i2c-dev node on a USB adapter, unless the user sets QXIIC_ALLOW_BUS=1. Callers also need a readable bus title and a trace name, and a quick way to tell whether the camera answers on an opened bus.

Today OpenI2cDev takes a C string and asks AdapterNumber for the bus number. That function runs realpath over the path and parses a trailing "i2c-N" from the basename, so the name alone decides what counts as a bus. Only after the open does RefuseBus look at the adapter, and it says no only to a name that IsPcSmbusController recognises. A regular file or some other character device that happens to be called i2c-4 gets CheckFunctions' ioctls. A display bus passes because its name is not an SMBus controller's. And a node replaced after the name check is used anyway.

I want the decision taken from the node itself. First I stat the path, which follows symlinks, so a udev link such as /dev/kl310 is judged by the device it leads to. NotAnI2cDevNode then rejects anything that is not a character device of major kI2cDevMajor. The adapter number becomes minor(st_rdev) rather than a parsed name, and DescribeAdapter fills an AdapterInfo with the sysfs name and whether the device path runs through USB. RefuseAdapter says no before anything is opened. That makes the default positive evidence rather than a denylist. I could have kept the name parsing and extended IsPcSmbusController with display-bus names, but there are many such names and an unknown one would still slip through.

Checking before the open is not enough, because the node can be swapped in the gap. So the opening part moves into OpenI2cDevNode, which takes the AdapterInfo and the dev_t that were checked. After open it fstats the descriptor and requires two things: it must still be an i2c-dev node, and st_rdev must equal the checked rdev. Otherwise it closes the fd and returns QXIIC_INIT_ERROR saying the opened node is not the bus that was checked. I split it out this way so the adapter search can reuse the open-and-verify step for nodes it has already described. I also take sys::Calls() once into a local and use std::string for the path throughout, now that the signature takes a string.

There are some edge cases. A path that does not exist fails at stat, and it should report the errno through StatusForOpenErrno just as a failed open does, so the status a missing adapter gives stays a not-found one. An fstat failure counts as a mismatch. If CheckFunctions fails, the fd is still closed and the path is still prefixed to its detail. On success the Opened now carries title from BusTitle and node as the plain path, for the user and the trace.

CameraAnswers goes here too. It does one receiveSub of kProbeCount bytes from kProbeRegister on kCameraSensor, and the search uses it to pick among several USB adapters. The header declarations change to match. bus_guard loses AdapterNumber, ReadAdapterName and RefuseBus. Every former caller of those, and of the old const char * OpenI2cDev, probably needs a look, along with the old QXIIC_ALLOW_SMBUS, which should keep working as an alias.

Tests should pin several things through the system-call seam. A regular file named i2c-N and a char device of another major must both be refused before open, with no ioctl issued. A symlink to a USB adapter's node must open, with the title and node set. A non-USB adapter must be refused unless the override is set. An fstat that returns a different rdev after open must close the fd and fail with QXIIC_INIT_ERROR. And a missing path must give the open-errno status.